When a scenario's files are read with warnings, the warning about an outside document type names the file by its full path, such as "scenarios/vantmark/events.xml, line 2: …". Every other finding in a scenario names the file by its bare name. This warning should do the same, so the player sees one consistent form.

Right now TScenarioData::load takes each document's warnings exactly as the reader produced them and pairs them with kFiles[i].name. The reader probably builds its own messages from the full path it opened, which is read[i]->fileName. So the text starts with the folder path, while the box on the main screen and other findings use only the file's name. I could change how the reader words its messages, but the reader likely serves other callers that want the path. Instead, in load, I check whether a warning starts with read[i]->fileName. If it does, I swap that prefix for kFiles[i].name and keep the rest. Warnings that don't start with the path pass through unchanged, so nothing is lost.

The setup test has to expect "events.xml, line 2: …" with the rest of the text unchanged. The main-screen test should go further than finding "events.xml" somewhere in the line. It should pin that the first line begins with "events.xml, line 2: ", so the path can't come back unnoticed.